The comment on the overflow branch of HOSSZUSZOROZ is unclear. It has an aside about a lost top digit, and it does not say how large the middle-term sum can get or what happens to its carry. Readers need that to check the branch, so the comment should state both.

In HOSSZUSZOROZ, when the product of the half-sums reaches R^256, the code cannot form the middle term by subtraction. Instead it clears TULCSORDULT, splits A with FELEZ, and forms a0·b1 and a1·b0 with two SZOROZ calls. It adds them with OSSZEAD and then checks TULCSORDULT. The current comment says the sum "may carry past position 255". It does not give a bound, and it does not say where the carry goes. Its note about the lost digit from subtraction is also hard to follow.

I am only rewording the comment, and the logic stays as it is. The comment should say the sum is below 2·R^256, so at most one carry beyond position 255 can come out. It should also say that this carry is kept for N2. I still need to read the body of the if (TULCSORDULT) block to confirm it really carries into N2. I am also lining up the trailing comment on the a0 b1 line with the one below it. No behaviour changes, so no new test is needed. An existing test that multiplies operands large enough to reach this branch would still be good to keep.